The extended hex view is missing several interactions that the base editor's users expect. Holding Ctrl while scrolling the wheel should change the number of bytes per row, and Ctrl+Shift with the wheel should change the font size. Callers should be able to turn this zoom off. A right-click over the offset gutter or the ruler should open a caller-supplied menu. Callers also need to record an undo step for a byte range and to dump the raw undo storage to a file for diagnostics.

Today THexViewEx derives from TCustomHexView and passes a few undo calls through to ExData(): UndoBeginUpdate is forwarded, and it owns the clipboard and drag-drop state. It overrides only Paint, so wheel, key, double-click and context-menu input all fall through to the base class. For this view that means no zoom, and no place to hang a menu for the offset area. I will add forwarding wrappers CreateRangeUndo and DumpUndoStorage over ExData(), in the same pattern as the existing undo wrappers. DumpUndoStorage returns bool so callers can tell when the write fails.

For input, I am overriding DoMouseWheel, KeyDown, DblClick and contextMenuEvent in the subclass rather than putting zoom logic into TCustomHexView, so the base view stays free of this policy. zoomOnWheel_ defaults to true and has a getter and setter. When it is off, or no Ctrl modifier is held, DoMouseWheel should defer to the base class so normal scrolling keeps working. The offset menu is a non-owned QMenu pointer, forward-declared to avoid pulling in the header. contextMenuEvent must hit-test the gutter and ruler. If the pointer is null, or the click lands elsewhere, it should fall back to the base handler.

The base view now hooks OnDisplayChanged to refresh the ruler unit, re-run AdjustMetrics and invalidate. That is probably the path a bytes-per-row change takes to relayout, and the destructor has to clear that hook. Tests should check:
- Ctrl+wheel changes BytesPerRow and Ctrl+Shift+wheel changes the font.
- Disabling the zoom restores plain scrolling.
- A context request over the gutter with a menu set opens it, while a request over the data does not.